Loading an OBJ file with many morph frames (`o` objects) takes time that grows with the square of the frame count, so a large but legitimate animated mesh can take very long to load. Parsing work should grow only with the size of the file, however many frames it holds. The output must not change: normals are still computed where a face names none, and a file past the limit on face corners across all frames still fails with "too many faces". The reader's work should also be measurable, so a test can pin that it stays linear.

Two parts of the reader redo work that depends on every frame. In `ReadLine`, each face line walks all of `r.frames` to add up `corners.size()` before checking `kMostCorners`, which costs a full pass over the frames for every face. `ComputedNormals` then allocates a `sums` vector the size of all positions for each frame and normalises every entry. Each frame in such files usually brings its own positions, so the position count grows with the frame count, and the work becomes frames times positions. Both are quadratic.

For the cap, I keep a running `cornerTotal` in the `Reader` and add each face's `size` to it. The check and the "too many faces" message stay as they are. For normals, I allocate one `sums` buffer of `r.positions.size()` once in `ParseObj`. `SumNormals` adds face-area-weighted normals only at the positions the frame's corners use. The corners pick up their normals from the buffer. `ClearSums` then zeroes only those same entries, so the next frame starts from zero without a full reset. This replaces allocating a fresh vector for each frame, which is the pattern the old code suggests and which can't be made linear. Normalising now has to happen per corner as it is taken, not across the whole vector, and I need to check that change.

To make this testable, I keep a thread-local `steps` counter, reset it at the start of `ParseObj`, and expose it through `LastParseObjSteps`, declared in the header. It counts corners visited in summing, clearing and output, plus the one buffer allocation. The test builds 20000 one-triangle frames, each with its own positions, and leaves every other face without normals. It checks the last frame's positions, checks that a computed normal is right, and checks that steps stay within ten per line. A second input, with corners piled past the cap, must still fail with "too many faces".